Several test files each roll their own temporary-directory helper: the TLS helper, the keychain-store command test, the crash test, and a HostTest fixture using a TemporaryDirectory. They use different prefixes and cleanup, and some skip error checks. The shared scratch directory helper should serve every one of them, including callers that need it on a chosen filesystem such as /dev/shm.

Today ScratchDirectory takes no arguments. It builds a mkdtemp pattern from $TMPDIR, falling back to /tmp, and removes everything under it on destruction. That suits most tests. The crash test is different: it wants TAMSEL_CRASH_DIR, else /dev/shm if writable, else the temporary directory, and that is why it keeps its own WorkDirectory class. I could keep that class, or have the crash test set TMPDIR, but changing the environment would leak into the child processes. So I give the constructor an optional base path. When the path is empty, it falls back to $TMPDIR and then /tmp. The crash test's chooser then returns an empty path for "no preference", and the default argument keeps every existing no-argument caller unchanged. I mark the constructor explicit so a path never converts silently.

Next, I replace the local copies: the anonymous ScratchDirectory in the TLS support code, the mkdtemp and remove_all pair in KeychainStoreCommand, and TemporaryDirectory in HostTest. In KeychainStoreCommand, dir_ must be declared after scratch_ so it is initialised from it. One side effect is that the prefix becomes tamsel-test- everywhere. A test should check that a given base is honoured, that an empty base falls back, and that removal happens.